When a server sends the same complaint in bursts a few seconds apart, each burst ends the flood and the line is shown afresh. The console fills with repeats instead of an occasional count. A line should only be shown again once it has actually gone quiet for a while.

Today slot_settle runs once now reaches window_end. If lines were left out during the window, it says the count, marks the slot flooding and doubles the window up to NET_PRINT_SLOWEST. Otherwise it clears flooding and shown and resets the window to 1. The trouble is that a window in which nothing was left out need not mean the flood is over. A burst may land early in a window and be fully counted by then. If nothing more arrives before window_end, the flood is declared over, and the next burst gets NET_PRINT_PER_SECOND fresh lines.

I'll keep the reset for a slot that was never flooding. For a flooding slot, the reset should also require now - last_seen to be at least NET_PRINT_SLOWEST, so the flood only ends after quiet as long as the longest window. If neither holds, nothing happens in that branch and the slot stays flooding. I also need to check that window_end gets set for the next window either way, so settle keeps being reached. The header comment should say the same thing. The long-flood test should gain a case where 20 lines arrive every five seconds, and it should still produce few lines while every line is either said or counted.